When a component is renamed, the rename also has to carry over to the copies of the screen stored for other resolutions, so that each copy's works are copied under the new name. If another writer stored one of those copies with its SCRIPT section left open, the components after that point are hidden from the reader. The rename then concludes the component does not exist there and silently skips its works. A rename should still find components behind an open script section in another resolution's copy and copy their works.

StoredCopyHasId loads a stored resolution's screen XML and parses it into a CScreenData. That tells the rename whether a component with the given id exists in that copy. It returns kUnknown when loading fails and kNo when the text is empty. Otherwise it hands the text straight to the parser. When the SCRIPT section was stored with its CDATA never closed, the reader treats everything after it as script text. So a component such as Button1 that does exist in the copy at 1002 comes back as missing, and the rename skips its works there.

The document loader already learns to read such sections as far as they go. RecordWorks has a MendScriptSection that closes an open section where the next section begins or at the end of the text. The script-section tests now expect that behaviour too, where an unclosed section used to be left alone. I'd rather reuse that mend on the loaded copy than teach this lookup its own repair or fall back to a text search for the id. A text search could match ids inside the script or a comment. So xml becomes non-const, and I mend it after the empty check and before parsing. That needs the works/RecordWorks.h include. A copy whose script is already sound should be unaffected, though whether the mend truly leaves such text untouched still needs a look.

The test should reproduce the other writer directly. It adds Button1 with a "tap" work and opens and closes the copy at 1002 so it is stored. Then it loads that copy's XML and replaces the first "]]>\r\n</SCRIPT>\r\n" with a plain script line, leaving the section open. It stores the result as-is through a DBREQ_UI_SAVE CDBManagerProgress job, which needs the server/DBManagerProgress.h include. After renaming Button1 to OkButton at 1001, it expects "tap" still named under Button1 and a copied "tap (OkButton)" under OkButton. It then undoes everything and clears the works.